The image verification step allocates its page-aligned read buffer with `std::aligned_alloc`, which not every platform's C++ library provides, so this code does not build everywhere the tool is meant to build. Verification should get the same aligned, cache-bypassing buffer on every supported platform and still report a clean error when memory runs out.

Today `VerifyImage` builds `storeBlock` from `std::aligned_alloc(4096, ...)` and frees it with `std::free`. Because `aligned_alloc` demands a size that is a multiple of the alignment, the code rounds `blockBytes` up to the next 4096. The buffer has to be aligned because reads that bypass the cache take no other buffer. The trouble is portability: `aligned_alloc` is probably missing from the Windows toolchain this code targets (BYTE, DWORD and CloseHandle suggest it), while C++17 aligned `operator new` exists wherever the standard library does.

So I switch to `::operator new(blockBytes, std::align_val_t{4096}, std::nothrow)`. The nothrow form keeps the null check and the "no memory for a block" message working as before. Aligned new has no multiple-of-alignment rule, so the rounding goes away and I pass `blockBytes` directly. Memory from aligned new must be released with the matching aligned `operator delete`, so a small deleter passes the same alignment constant, and the `unique_ptr` takes that type in place of `decltype(&std::free)`. I need `<new>`. Existing verification tests should still pass, and the build should now succeed on every platform.